The routines that write voice recordings as AU or WAV open the destination by name and write straight into it. If a write fails partway, the old file is already cut short and a partial one is left in its place. If something else sits at that name, such as a link, it is written through. Callers that have just created a private temporary file also cannot hand that open file to these routines. The wanted outcome: the destination either gets the complete new content or stays exactly as it was, and these writers can fill a file the caller has already opened.

Today writeAu takes a path, opens it with wxFFile in "wb" mode, builds the seven-field big-endian header, shifts every sample by 128, and writes both parts. It returns Close() && ok. writeWavFromAu opens the WAV path the same way, after reading and checking the AU input. convertSpkToAu streams the SPK data into a freshly truncated .au in 64 KiB chunks. On failure it calls wxRemoveFile on the .au, and it deletes the .spk only on success. Each of these truncates the target before anything has been written. A short write, a full disk or an input error therefore destroys whatever was there before. The failure path in convertSpkToAu even deletes the earlier .au outright.

The project already has SafeReplaceFile. copyReplacing uses it, and other callers such as the pad memory dump and the language choice file are moving to it. It writes beside the final name and puts the result in place only on commit(). I'll route the path-taking entry points through it. writeAuFile(path) and writeWavFromAu(auPath, wavPath) each construct a SafeReplaceFile and return true only if the body succeeded and commit() succeeded. If the body fails, commit is never called. I expect the replacement object to discard its work file when it goes out of scope, but I still need to confirm that in SafeReplaceFile. Otherwise a stray file would be left beside the target.

To keep the format logic in one place, the writing bodies take a wxFile& instead of a path. That gives me public overloads writeAuFile(wxFile&, bytes) and writeWavFromAu(auPath, wxFile&), which need declarations in AuFile.h. These overloads do not close the file. Closing and checking the close is the caller's job. That matters for Incident::writeTemporaryVoiceFile, which I'll switch to CreateProgramTempFile with an open wxFile, write into it, then Close() and remove the file on failure. For the path versions, the replacement object owns the close as part of commit. I'm choosing this over keeping a path parameter and adding a temp-name dance in each function. The explicit ".part" rename in PadLink and the truncate-and-remove dance here are exactly what the shared helper replaces.

In convertSpkToAu I use out.isOpened() and out.write() directly, since it streams. The final condition becomes ok && !in.Error() && copied == length && out.commit(). commit comes last so a short or failed read never puts a partial .au in place. The explicit wxRemoveFile of the .au goes away. A failed conversion now leaves any earlier .au untouched instead of deleting it. The .spk is still removed only when the whole sequence succeeded.

There are a few edge cases. In writeWavFromAu the replacement is opened before the AU input is validated. A bad header therefore must not touch an existing WAV, and that again relies on discard-without-commit. The IsOpened() check inside the wxFile overloads still covers a file that could not be created. Zero-length voice data should still produce a valid header-only file.

Tests should pin down four things. A successful write yields byte-identical AU and WAV output compared with the current format. A failing write, such as an unreadable AU input or an unwritable target, leaves a pre-existing destination exactly as it was, with no leftover sibling file. When a link stands at the destination name, it is replaced rather than written through. And the wxFile overloads write into the given file without closing it.